Verifying a backup set against a disk it was restored to fails whenever that disk is a different size from the set and holds a GPT. When restoring to such a disk, the tool rewrites the protective MBR, the primary GPT header, and the backup GPT at the disk's end so the partition table fits the new size. The verify command then reports those sectors as differences, and with --fit it also complains about set data past the disk's end. Verify should accept exactly what the restore writes there, and flag any other difference as it does today.

Today the `--against` path in `run_verify_command` only checks one thing before the engine compares. It opens the compare disk, reads its bytes per sector, and calls `sector_sizes_match` against `set_sector_bytes(folder)`. After that the engine compares the disk byte for byte. A restore to a disk of a different size mends the GPT, with `plan_gpt_mend` filling `last_head` and `last_tail` in restore options. Verify knows nothing about that. So the mended sectors show up as differences. With `--fit`, the set's own backup GPT past the smaller disk's end is non-zero, and it trips the cut check.

I want verify to reproduce the restore's plan rather than hard-code GPT knowledge. I'll pull the setup into a small `prepare_comparison` helper. It reads the sector size and disk size, and an unreadable disk returns done, because the engine already reports that. It then rounds the disk size down to whole set sectors and stops if that equals the set size. It also stops if the disk is smaller and `--fit` was not given, since the engine reports that case. Otherwise it opens a `set_image` quietly and calls `plan_gpt_mend`. If that plan succeeds, its tail writes and head write (at sector 0) become `verify_options::expected`, and `replaced` becomes the byte range the restore supersedes. If opening or planning fails, the comparison just proceeds unchanged.

On the engine side, these writes carry their own sector addresses. Where the disk's sector equals the expected write, the set's sector is copied over it before `first_difference`. A sector that differs in some other way still fails. The zeros-past-end check skips bytes inside `replaced`. For that, `plan_gpt_mend` must fill `replaced` when the target is smaller than the image. The range covers the set's backup array and header, ending at the set's last LBA. `verify_options` needs both new fields, and the engine struct needs a pointer to the options.

Tests should restore a GPT set to a larger disk and to a smaller disk with `--fit`, and check that verify passes on both. Corrupting one byte in the mended header should still fail. Data past the end outside the replaced range should still be reported. A sector size mismatch should still exit failed.